Deciding whether two stored paths name the same file or folder is done in several places, each in its own way. The check for whether the output folder is also an entrant's input folder differs from the others in how it turns stored paths into OS paths. The result can depend on case or on relative paths. I want one consistent check so outputs are never misjudged before deletion.

Today `deleteOldOutputs` converts each entrant path with `plat::toOsPath`, takes the parent with `std::filesystem::path`, and compares it to the OS form of `joinFolder(akOutputFolder, ".")` via a local `sameOsFile`. That path never goes through `plat::resolvePath`, unlike the copies in the return-file code and in `modes::sameFile`. So a relative stored path is probably judged against the wrong base. Case-differing names are probably also not found the way the platform layer finds them. Three near-identical helpers wrap `std::filesystem::equivalent`, and `identity` calls `::stat` itself. I'll put a single `plat::sameFile` beside `fileStamp`: it stats both paths through `statPath` and compares device and inode. All callers then use it, `modes::sameFile` leaves its header, and `identity` reads `fileStamp`. The `<filesystem>` includes go.

In `deleteOldOutputs` I'll keep stored-path form and compare `drive + dir + "."` from `plat::splitPath` with the output folder. That way both sides resolve identically. I'll skip the check when `akOutputFolder` is empty and once `sharedFolder` is already set. The test should pin down these cases. A hard link counts as the same file, and a case-differing name resolves to the same entry. A folder given as "sub\." matches "Sub". A separate copy with equal contents does not match. Two missing paths are never the same.